Database connections can hang forever. A login time-out of 0, or none at all, lets the client wait without end on a server that accepts the connection but never answers. Once connected, a PostgreSQL query whose network path is silently cut waits for its reply as long as the cut lasts. A server that is restarting makes the single reconnect attempt fail at once. Every connect and every query should end within a bounded time, with an error if need be. Reconnects should ride out a short restart. Where the PostgreSQL client library can refuse a clear-text password request, it should.

Today `TDbConnection::Open` reads LoginTimeout into an optional. PostgreSQL gets `connect_timeout` only when that optional holds a value, and SQL Server gets `SQL_ATTR_LOGIN_TIMEOUT` on the same condition. MySQL takes LoginTimeout from the same table that maps ReadTimeout and WriteTimeout. A missing setting therefore means no timeout at all. A setting of 0 is passed straight through, and libpq reads `connect_timeout=0` as "wait indefinitely". Both cases leave the client stuck on a silent listener. I want one resolved value instead. When the configured number is absent or 0, it becomes a fixed default of 5 seconds. Then every driver always gets an explicit login timeout, and LoginTimeout leaves the MySQL table.

Even with a good connect timeout, PostgreSQL has nothing that notices a dead peer after login. A query sent into a cut network waits on a socket that never reports an error. I can't use `statement_timeout` for this, because the server enforces it and the server is the party we can't reach. It also only applies when `m_cmdExecTimeout` is set. The client side has to detect the loss. So I turn on TCP keep-alives with idle and interval equal to the login timeout, capped at 60 seconds so a long login timeout doesn't stretch detection into many minutes. I allow 3 unanswered probes. I also set `tcp_user_timeout` to the probe time multiplied by the probe count plus one, in milliseconds. Keep-alives cover an idle socket. The user timeout covers sent data that is never acknowledged, which keep-alives don't catch while data is outstanding.

I also want PostgreSQL to refuse a server that asks for the password in clear text. The `require_auth` option handles this, but only client libraries from version 16 on know it, and older ones reject the whole connection string. So I ask the library already in the process for its version. I call `dlopen` with `RTLD_NOLOAD` on libpq.so.5, then `PQlibVersion`. I add `require_auth=!password` only at 160000 or above. If the library isn't loaded yet, the version reads 0 and the option is left out. That is the cautious way to fail. Still, I should check when the Qt driver plugin actually pulls libpq in, because it is probably loaded by the time `Open` builds the options.

The reconnect path in `Run` now does one `close` and one `open`, and throws "无法重新连接数据库" if that fails. A server that is restarting first refuses connections, then says it is starting up or shutting down, so one immediate try usually fails. I'm moving this into a new `Reopen` member, which the header must declare. It tries again after 0, 250, 500, 1000, 2000 and 4000 ms, about 7.75 seconds in all, and throws the error from the last attempt. `AfterOpen` and the retried work keep their current order after it. The existing test that expects exactly one "重连" log line should still pass, since only the open is retried, not the logged reconnect.

Edge cases come next. A large configured timeout still passes through unchanged to `connect_timeout`, the MySQL option and the ODBC login timeout. Only the keep-alive values are capped. The `tcp_user_timeout` value for a 60-second probe is 240000, which fits comfortably. The `min` call needs `<algorithm>`, and the sleeps need `<QThread>`.

Tests should cover a few behaviours. A login timeout of 0 against a listener that accepts and stays silent must end with the usual connect-failure message instead of hanging. A PostgreSQL query through a proxy that silently drops traffic, with a timeout of 1, must end with an error within seconds. That test needs CAP_NET_ADMIN to cut the traffic and should skip when it can't. The existing reconnect test must still see a single reconnect.